When two runs of the program start in the same folder, they both write the print file under the same name, either OUTNAME or the program name with ".MLG". A second run keeps the first run's file as ".bak" and creates its own, even while the first run is still writing. That can clobber output mid-run. A third run can even replace the ".bak" the first run is writing into. When the open fails because another run holds the file, the user sees only a generic I/O error. The wanted outcome: a run's print file is never taken from it while it writes, and the failure message says plainly that another run of the program is writing the file.

Today OPEN_PRINT_FILE calls svc::open_new_formatted for either the OUTNAME file or the program name plus ".MLG", and reports any non-zero iostat through PRINT_FILE_OPEN_FAILURE. That function shows "Error opening" and, unless the run is a batch run, the io_error_text, and then stops with code 1. Nothing ties the file to the run that made it. Judging by the existing test SecondOpenKeepsTheFirstFileAsBak, a later open keeps the earlier file as ".bak" and writes anew, whether or not another process is still writing it.

The fio layer now offers hold, held and found_under. keep_backup refuses with EBUSY to replace a held ".bak". So I wrap the open in a helper that opens the file new and then calls fio::hold on the unit. If hold fails, the unit stays connected and the caller must close it, so I call fio::close before returning the iostat.

There is a race. Two runs that start together can each keep the earlier file, and between one run's keeping and its exclusive creation the other run may create the name. The new-open then reports IOS_FILE_EXISTS. Rather than fail at once, I try the open up to a small fixed number of times (kNewOpenRounds, 3) while the status is "exists". Each round keeps the competitor's file as ".bak" the same way. I bound the rounds so a pathological loop cannot spin forever.

For the message, PRINT_FILE_OPEN_FAILURE checks both the name and name + ".bak" with fio::held. If either is held, it says "is written by another run of the program" and stops with code 1 even in batch mode, since that is the real cause. Otherwise it behaves as before. Tests should pin down a few cases. A second open while the first unit still holds the file fails with that message. Two opens after the holder closes still give ".bak" as before. The existing batch and non-batch failure texts for a missing directory stay unchanged. The shared fixture and the open_print_file helper in the tests probably make these cases easy to write.